The etched separator under the level row on the main panel looks wrong. The two-pixel highlight line spreads onto the row of the one-pixel shadow line above it, so the groove loses its shadow or smears. Each line of an etched pair should keep its own pixel rows, so the separator looks as designed.

Right now `draw` sets a `QPen` of `line.widthPixels` and calls `drawLine` between the converted twip end points. A pen wider than one pixel is centred on the geometric line, and the default square cap also reaches past the ends. A two-pixel highlight placed just below a one-pixel shadow therefore spills upward into the shadow's row. Rather than trying to offset coordinates by half a pen width, which is fragile with integer pixels, I'll fill a rectangle. It covers both end points and grows right or down by `widthPixels - 1`: down for a horizontal line (equal y), right otherwise.

This assumes panel lines are axis-aligned and that x1/y1 is the top-left end, because `QRect(from, to)` would be invalid with reversed points. The data in `MainLayout` probably still needs a look for that. A one-pixel line gets no extension, so it behaves as before. A test should grab the central widget and check one column down the separator rows: the window colour above, `Dark` on the shadow row, `Light` on the next two rows, then the window colour again.